The 3G network wizard pages are built inconsistently. Each grid page (members, groups, contacts) repeats the same panel setup and its own copy of the "mark dirty and tell the profile" logic. The form and group-box pages each set their own spacing and margins, so gaps, field widths and button spacing differ from page to page. The pages can also be resized or maximised from the title bar even though they are a fixed size. I want every page to look and behave the same.

Today `TWiz3GPage::MarkDirty` is virtual and only sets `dirty_`. Steps 2, 3 and 5 each override it to also call `network_.OnChange`, and each builds a "gridPanel" widget inside `Body()` with a zero-margin vertical layout. The duplication invites drift. I'll make `MarkDirty` non-virtual and add a protected `reportChanges_` flag that the grid pages set; when it is set, `MarkDirty` raises the working copy's `OnChange` (if set). That is cleaner than keeping three identical overrides. A protected helper on the base class will return the grid panel. For the form pages I'll add two free functions next to `Net3GPaintEnabled`. One returns a `QFormLayout` whose fields stay at their size hint and which has fixed horizontal and vertical spacing. The other lays out the inside of a group box. The step 1 and VeloraNet configuration pages then use these helpers instead of their own hand-set spacing.

The order of work matters. `reportChanges_` must be set before anything can call `MarkDirty`. Setting it right after the panel is created, in each grid page constructor, keeps that order. The header needs forward declarations for `QFormLayout` and `QVBoxLayout`. The page gets close-only title-bar flags to match its fixed size. A test should check that an edit on a grid page calls `OnChange` exactly once, and that an edit on the step 1 page sets `dirty_` without calling it.